Screen readers announce the main window's commands badly. Tool-bar buttons that show only an image get a name taken from internals, and the Russian tool tip the user sees on hover is never read out. The overflow button that a tool bar shows when its buttons don't fit has no Russian name either. Every tool-bar button and every command in the file list's context menu should be spoken with a Russian caption or tool tip. That makes the program usable without sight, and it should stay that way as new buttons are added.

Today the tool-bar builder creates each QToolButton from only an object name, a tool bar and an optional size. For an image-only button, Qt's accessibility layer does not fall back to the tool tip. A screen reader then reads an empty name or something that was never meant for the user. A caption like FullSearchCaption, "extendedSearchTlBtn", shows what can leak out when code-facing strings reach the name. The tool bar's own extension button ("qt_toolbar_ext_button") is created by Qt with no Russian name at all.

The fix belongs in the other file, in the button helper, which gains a spoken string and calls setAccessibleName. I could read the tool tip after the fact, but that ties the name to when tool tips get set. Passing the spoken text at creation keeps it next to the button, and the existing Lang hints (HintOpenBase, MiUndo and so on) supply it. The extension button needs separate handling, since Qt owns it; I look it up as a direct child and give it Lang::ToolBarMore as both its name and its tool tip. tb_ExportFileName is the exception. It shows a file name as its text, so it gets an empty spoken name and keeps reading whatever text it shows.

This file only adds the test. It walks every QToolButton whose parent is a QToolBar, skipping tb_ExportFileName. It checks two things about the name QAccessible reports. The name must match a Cyrillic pattern, starting with an uppercase letter and followed only by letters, spaces, dots and commas. It must also equal the button's tool tip or its text, so what is heard is what is seen. A count of at least 10 guards against the loop silently finding nothing. Then it checks pm_FilesTreePopupMenu: the accessible child count must equal the action count, so indices line up, separators are skipped, and every other child must have a Russian name.

One thing to watch is that the regex forbids parentheses. The hints that carry shortcuts, such as HintUndo with "(Ctrl+Z)", would fail it. That is why undo and redo speak MiUndo and MiRedo, their plain captions.